When saving a PNG fails partway, for example because the disk is full or a write error occurs, the only message we get is libpng's generic "Write Error", which says nothing about the cause. The reported error should carry the system's reason for the failure, so that users can tell a full disk apart from a permission or device problem.

Right now WriteRows hands the FILE* to libpng with png_init_io, so libpng does its own writing through its default callbacks. When fwrite comes up short, libpng raises its own fixed "Write Error" text, and whatever errno held is lost. The longjmp back to the setjmp in WriteRows makes it return false, but the message that reaches the caller probably comes from the error handler and holds only that generic text. Reading already goes through a custom callback, ReadFromSource, which calls png_error itself, so writing can follow the same pattern.

I'll register my own write and flush functions with png_set_write_fn. The write function compares fwrite's count against length and calls png_error with strerror(errno), and the flush function just calls fflush. That needs <cstring> and <cerrno>, which I still have to check are included. I leave fflush's return value unchecked. A deferred error probably shows up at fclose, and that still needs a look. A test should write to a stream that fails, such as /dev/full where it exists, and check that the reported message is the system's text for a full disk rather than "Write Error".